Every early exit in the flash prologue and the memory editor's read/write workers has to remember to close the serial port by hand. One missed close leaves the port open after a failure. The port should close, and the link lease be given back, automatically whenever one of these operations ends, on every path. The prologue's callers should get that guarantee too.

Today NormalFirmwarePrologue takes a CLinkLease through TryLeaseOrTell, opens the port itself, and calls CloseComPort by hand on each failing branch: the mode query fails, the user answers No, or escaping the boot firmware fails. On success it returns the lease, and the caller must close the port and then release. The memory editor works the same way. EnterBootBracket opens the port and closes it on PEC or boot failure, FinishBoot closes it, and RunReadProcessNormal closes it at three different exits. Every new exit is one more place to forget a close.

I want one scoped object, CPortSession, that leases the link, opens the port and undoes both at end of scope. The prologue then returns std::optional<CPortSession>, built in place, and returns nullopt on any failure. The only point of the optional is to make failure explicit. The declaration needs <optional> and the PortSession header.

In the memory editor, the workers open a session first. EnterBootBracket no longer opens the port, so step 1 disappears. FinishBoot becomes LeaveBoot, which only escapes the boot firmware. The editor's comment notes the worker runs inside a lease it adopted, and the session has to fit into that. That adoption behaviour still needs a look.

Tests should pin down that destroying the returned session closes the port and leaves Serial.Leased() false. They should also check that every failing path ends with portOpen at 0, and that a busy link still shows kLinkBusyMessage without opening the port.